The benchmark for the data one step of the analysis page needs measures the wrong thing. It loads the reading's findings as well as its envelope spectrum, although the page's step no longer needs them. It also runs only on the short 2048-sample readings. We want a benchmark that times just what a step loads before drawing, which is the reading for the views and its envelope spectrum. It should run on both the short and the full-length readings, each time comparing the envelope taking the already-loaded reading against reloading the row by GUID. The point is to see where the time goes on realistic readings.

Right now BM_AnalysisPageDataOfAReading takes one argument, loadedOnce. It warms up on ShortNewest and ShortPrevious and then alternates between them. Each iteration loads the reading through LoadOrSay and computes the envelope with LoadPointReadingEnvelope. It also computes the diagnosis with LoadReadingDiagnosis. Both calls take the loaded reading when the argument is 1, or reload by GUID when it is 0. The diagnosis call is the only reason the file includes app/ReadingFindings.h. Because the findings are mixed into the timing, the numbers say nothing clean about the envelope path. Since the analysis page's step no longer loads findings at this point, the benchmark should stop modelling them.

I'll drop the diagnosis and the ReadingFindings include. The DoNotOptimize on diagnosis.has_value() goes too, and DoNotOptimize on the spectrum lines stays. I'll also rename the benchmark to BM_AnalysisPageStepData so the name matches what it measures. The second thing missing is reading length. BM_AnalysisStepsToAnotherReading already runs on kShortSamples and kTotalSamples, so this benchmark should take the same pair. The first argument is the sample count, and longReadings is true when it equals kTotalSamples. It then picks Newest and Previous instead of ShortNewest and ShortPrevious. The second argument keeps the loadedOnce meaning. It gets registered through Args with all four combinations, still in milliseconds.

I could have written a separate benchmark for long readings, but that would copy the warm-up and alternation loop. A second range argument keeps one body. Checking for equality with kTotalSamples means any other value falls back to the short readings. That is fine for the registered args, but I need to remember it if someone adds a third size.

The 0 case, reloading by GUID, is the path the page used before. Keeping it lets us compare fetch costs. That is why the row-fetch counter matters: it should count whole-row SELECTs on tblVibReadings, whether they name rawADCTotalDataByteArray or select star. The old check only matched on rawADCTotalDataByteArray. I'm making it a case-insensitive regex anchored at SELECT that requires FROM tblVibReadings, with an optional bracket. That way "SELECT *" row loads are counted too, and unrelated queries that mention the table are not.

A test, or at least a sanity run, should pin down a few things. First, the 1 variants fetch the row once per step and the 0 variants fetch it twice, on both short and long readings. Second, the counter ignores SELECTs that do not fetch the whole row. Third, a missing database still skips with "database not built". Warm-up still touches both readings before timing, so cache files exist for both sizes.